When auto-saving a batch of photos, the capture screen shows the saving panel but leaves it plain. It has no readable title styling and no way to stop the save. The screen's buttons also stay usable while the save runs. The panel should appear as a dimmed, rounded overlay with a white title naming the count and a white "Cancel" button that stops the save and dismisses the panel. The screen's buttons should be disabled while the panel is up. Separately, tearing down the screen while photos are still being written must not let queued photo work reach a screen that is gone. A shooting run also needs to learn when a photo request could not be made.

Today the auto-saver's panel callbacks are inline lambdas. The show callback unhides viewTSClone, guarded by a null check, and logs the panel title. The hide callback hides it and calls enableButtons on the screen. Nothing styles the panel, nothing disables the buttons on show, and btnTSCancel has no action. The destructor is defaulted. requestPhoto returns void, so when there is no still-photo output it only logs a warning and the ShootingRun cannot tell that nothing was requested.

I'll pull the panel logic into showSavingPanel and hideSavingPanel. Both the auto-saver callbacks and the cancel button need the hide path, and the show path is now long. In showSavingPanel I style viewTSCloneIn with a half-transparent black background and a corner radius of 8. I hide the imgViewTSBG background image, make lblTSTitle white with the text from panelTitle(count), and clear the cancel button's background image. The button gets a white "Cancel" title. Then I unhide the clone and call disableButtons. That means the screen interface gains disableButtons, and the concrete screen has to implement it, probably through a shared setButtonsEnabled. The old null checks on viewTSClone go away. That assumes the nib always provides these outlets, which I should confirm for every nib variant. The cancel action, wired in the constructor, calls m_autoSaver.cancel() and then hides the panel. hideSavingPanel re-enables the buttons, so a cancel leaves the screen usable even if the saver never calls its own hide afterwards. I still need to check whether cancel also fires the hide callback, because a double hide and enable should be harmless, but I want to know.

The destructor is the subtle part. The PhotoCaptureProcessor is held by shared_ptr and its queued blocks can outlive the screen. I'll call m_photos->close with a timeout of photoWriteTimeout, 30 seconds, so pending writes get a bounded chance to finish and later blocks stop calling back into this object. A plain reset would not help, because the queued work holds its own references.

requestPhoto now returns bool, false when stillPhotoOutput is missing, and ShootingRunHost changes to match. The same interface also gains setupCameraOrientation, which I forward to the screen. The benchmark host has to be updated for both.

Tests should pin down a few things. Showing the panel disables buttons and sets the title for the given count. Cancel calls the saver's cancel, hides the panel and re-enables the buttons. requestPhoto returns false without an output. Destroying the shooting object with captures in flight must produce no client callbacks afterwards.